The main entry form is slow to appear the first time and awkward from the keyboard. Enter does nothing useful: it should press the focused button, or otherwise get the chart. Tab jumps from the time zone list to latitude and only reaches the daylight-saving box near the end. In the Help menu, Alt+H then O is ambiguous because the switched-off "Make Money Online" item still shows and shares its O with "Online Help". The form should open promptly, Enter should work, Tab should follow the fields' meaning, and every Help mnemonic should be unique, in both windows.

I start with the slow first show. The two offer labels, lblCobrand and lblFullBrand, are plain LinkLabels with long, word-wrapped texts inside a frame of fixed height. The rest of the form decides that frame's width. When the layout asks a wrapped label for its height-for-width and size hints, the label lays out its whole text at one trial width after another, dozens of times before the form is first shown. Those texts should not size anything, so I use a small LinkLabel subclass that reports no height-for-width and returns empty size hints. I prefer that to changing LinkLabel itself, because the About dialog and other places probably need the real hints. The combo filling also adds up: FillLists inserts about 350 items one at a time. I build a QStringList for each list and call addItems once per list, keeping the final setCurrentIndex(0) loop.

Enter does nothing today because frmMain is a QMainWindow, not a dialog, so a QPushButton with focus ignores Return unless autoDefault is set. I set autoDefault on Command1 and cmdOpen so Enter presses whichever of them has focus. For the other controls, I override frmMain::keyPressEvent. When Return or Enter reaches the window and cmdCalculate is enabled, it accepts the event and clicks cmdCalculate. Otherwise it hands the event to QMainWindow. I leave cmdCalculate without autoDefault, because its own Enter then falls through to the window and clicks it anyway. A widget that consumes Return itself, such as an open combo popup, keeps doing so. That seems right, but I should check it by hand.

This affects an existing test. TypedCharactersOutsideTheFiltersAreRefused presses Return in txtName and expects a fourth "Please enter only letters" message. Return in a line edit now propagates up and starts the calculation. So that keystroke has to leave the test, and the test should expect three messages. The other assertions stay: the Stop icon and focus remaining in txtName.

For tab order, daylight saving belongs with the time zone, yet chkDST currently sits between cmdCalculate and Command1. I move it directly after cboTimeZone and keep the rest in place, including the odd-looking day-before-month order, which already has a comment. The tab test should walk all the way to cmdOpen, which takes 19 presses. The radio pairs show only their checked button, optLatSouth_0 and optLongEast_0, because Tab enters an exclusive group at its checked member.

The Help menu problem comes from mnuMakeMoney. It is disabled for good, but its caption "Make Money &Online" shares its O with "&Online Help", so Alt+H then O is ambiguous. I keep the action and its handler, since a test still calls mnuMakeMoney_Click directly and expects the full-brand page. I only hide it with setVisible(false) next to setEnabled(false), and I add a comment explaining why. The chart window builds its own menus, so the MDI constructor needs the same hiding, or the clash remains there.

Tests should pin down several things. The menu test should assert that mnuMakeMoney is invisible, and the links test should check this in both windows. A new test should press Alt+H then O in each window and confirm that the online help URL opens. The tab test should cover the new sequence. A direct test of Enter clicking cmdCalculate from a text field would also be worth adding.